A headless host made with lx_host_create gives the grid no real window of its own inside the host, so the grid cannot own a client area, take keyboard focus or follow the host's size. The C API needs to let callers resize the host window so the grid follows it, and to give the grid keyboard focus. Tests can then drive layout, painting and keyboard input the way a user would.

Today lx_host_create builds the headless window and creates the grid from Options carrying the system description. Nothing ties the grid to that window. lx_host_size only reports the stored width and height. The grid side now has AttachToWindow, which creates a "LattixGrid" child filling the parent's client rect. It also has MoveGridWindow and FocusGridWindow. So on creation I attach the grid to host->window->TopLevel() right after Lattix::Create. That matches the header's promise of a child at (0, 0) with the same size.

For lx_host_resize I validate 1..kMaxHostSize for both dimensions, as the header states. I move the top-level window and keep its current left and top from GetWindowRect. Then I update the host's stored size and move the grid window to (0, 0, width, height). Last I pump messages so WM_SIZE reaches the grid before the call returns. lx_host_focus calls FocusGridWindow and pumps. Both guard with `if (host->grid)` in case the grid is missing. One thing still needs a look: whether MoveWindow sets the outer or the client size, since the header speaks of the client area. Tests should check lx_host_size after a resize, reject 0 and 16385, and check that the grid reports focus after focusing.